Today a search takes exactly one text, and it can only be matched as a pattern or as a literal substring. Users want to search several texts in one run, given with -e or read from a file through --texts-from. They also want to match whole column values, to choose which matching rows are reported, to see the statement that fetches those rows, and to cap how many rows are scanned per table.

Search currently builds a ResultWriter from only the format and an optional progress line. It then passes a ScanOptions made from the single options.text, with the match kind picked by one ternary: Literal when fixedStrings is set, otherwise Pattern. The Options struct now carries a texts vector in place of text, and adds wholeValue, rows, showRowsStatement and maxTableRows. So this call site has to forward all of these. I compute the TextMatch beforehand so that wholeValue wins over fixedStrings, and Pattern stays the default. This keeps the precedence readable, where nesting it inside the aggregate initializer would not. The writer also needs to know whether more than one text is being searched, probably so that each result can say which text it matched. I pass it texts.size() > 1, so a single-text run keeps its output format.

ScanOptions and the ResultWriter constructor both need matching new fields and a new parameter, in this order, and that still needs a look. Tests should pin down three things. Setting both wholeValue and fixedStrings should give Whole. One text should leave the output format unchanged. Several texts should switch the writer into its multi-text form.